When a file can't be placed in any night, the reason is an English string that is fixed when the folder is read. The unreadable list in the nights window and the "skipped" lines from the command line therefore ignore the chosen language. The reason should appear in the user's language.

Right now the folder reading turns every failure into a QString in English. Examples are "no row of it can be read", "it holds no readings of a recording", and the span message from SpanProblem. That text goes into FileFacts.problem and into the listing's unreadable pairs. Any later consumer just prints it. The reader has no Speech and shouldn't need one. So I'm keeping the reason as a Problem, meaning a code plus its values, and putting the wording at the point where it's shown.

This header already holds the text builders that take a Speech, like ResolutionText and NightTitle. So I'm declaring a Words(problem, speech) function here, next to them, and including the problem header. It looks up the string at kProblems offset by the code. It fills in %1, %2 and so on from the values the same way Speech::Text does for a fixed list. The loop runs from the highest index down, so %1 doesn't match inside %10.

The callers then need to change. The nights window's list and the CLI's skipped lines must call Words. ReadFileNight and LoadFolderNight must take a Speech. The folder test should check that Words gives the English text for NoReadings.